The card-option and driver-channel tests have grown into several near-duplicate test bodies. Each repeats the same setup and checks a slightly different set of things. The factory tests are also uneven. Most device choices are built from empty options, and only one is checked against the program's line-camera defaults. The "no card" choices never confirm that no simulated card was made. I want these tests shorter and table-driven, with the same coverage. Every device and simulation-text combination should get the same checks: the printed message, whether it opens, and the resulting fps, base and row size.

Today `ReadsEveryKey` and `EmptyTextChangesNothing` are two tests. The second only rebuilds `LineCameraOptions()` and parses "" and " , ". Then it checks that `rowBytes` is still 5000, `rowsPerFrame` is 640 and `lineCamera` is set. That fits at the end of the first test as a reset-and-reparse step. I want a message on the `rowBytes` expectation so a failure still says "empty text changes nothing". The rejection test carries a two-column table of text and expected key name. In every row the key is just the part before '='. So the table can become a plain list of strings, and the key can come from `text.substr(0, text.find('='))`.

One edge case matters in that derivation. The bare "fps" entry has no '=', so `find` returns npos. `substr(0, npos)` then yields the whole string, which is still "fps". The entries "stall-after-rows=" and "download-error=:2" have nothing or odd input after the '=', but they still give the right key. Looping by value as `const std::string` lets me concatenate "base=0x720," + text directly. Each rejection still has to leave `reportedBase` at 0x320. I add the text to that message, because the error-find message now only prints the error.

The two factory tests are where the real gap sits. `ChoosesTheCardAndSaysWhich` passes `{}` as the program options. It checks only the message and `Open()`, and only the default case does a dynamic_cast. `AppliesSimOptionsOverTheProgramsDefaults` passes `LineCameraOptions()` and checks base, fps and `rowBytes`, but only for "sim". I fold both into one table of device, sim text, expected message, expected fps and expected base. A negative fps means "no card", and every row is built from `LineCameraOptions()`. Each row then gets identical checks. `Open()` must match whether a card is expected. The channel is a `SimulatedCard` exactly when one is expected. For simulated cards, fps, `reportedBase` and `rowBytes` of 5000 must match, which shows the program's defaults survive underneath.

The messages need two match modes. The exact lines end in a newline, such as "qm71: simulated card (fps=15, base 0x320)\n" and the `QM71_DEVICE=none` line. The "bogus" and "unknown QM71_DEVICE \"pci0\"" cases only need a substring. I key the choice off whether the expected text ends with '\n', using `std::string_view::ends_with`. That needs C++20, so I should confirm the build targets it. The "fps=0,bogus=1" row expects fps 15 and base 0x320, meaning a bad `QM71_SIM` falls back to all defaults. The "none" row passes "fps=1" and still expects no card. `SCOPED_TRACE(c.says)` labels each row, and a fresh `ostringstream` per row replaces the old `out.str("")` resets.

I considered keeping separate tests per device for clearer failure names. But the checks are the same shape for every row, and the trace message identifies the row well enough. `ASSERT_EQ` on the card-present check stops the test before a null dereference. After it, `continue` skips the option checks for the no-card rows.

What the tests must pin down: every key rejection names its key and leaves the options untouched, and empty or blank text is a no-op. Each device choice prints its exact or expected message, opens only when a card exists, and yields a simulated card with the right fps and base on top of line-camera defaults. The sibling test-pattern tests get the same consolidation, so this file stays in the same style.